The comment on ReadPNGStream says only that the alpha channel goes into the mask. Callers can't tell whether transparency from a PNG's transparency chunk counts, or what the mask holds for a picture with no transparency at all. The declaration should answer both.

The current comment says that without composite "the alpha channel goes into mask, which is created when absent", and with composite the picture is blended onto its background. Read literally, it covers only pictures with a real alpha channel. A palette or grey picture whose transparency comes from a transparency chunk has no such channel, so a caller could reasonably expect no mask from it. The same wording also suggests a mask is always created, even for a fully opaque picture. Both readings matter to callers that decide what to do based on whether the mask is filled.

I'm rewriting the comment to speak of alpha samples, either the picture's own or those from its transparency chunk, and to say that a picture without them leaves mask empty. The composite sentence keeps its meaning. This changes only the documentation and leaves the signature alone. The reader's code still needs a look to confirm it behaves as the new wording says, and so do callers that test the mask after a read. A test should pin three cases. A palette PNG with a transparency chunk fills the mask. An opaque PNG leaves it empty. With composite on, the picture is blended onto its background.